When I undo or redo a track edit, such as changing a track's fields inside a setlist, the whole setlist view reloads. The table loses its place and selection and flickers, though no setlist was renamed, retyped, added or moved. Undo and redo of track-only steps should redraw just the tracks that changed and keep everything else where it is.

Today `CopyHistory::apply` compares the target and current snapshots part by part. Whenever the setlists differ, it calls `m_session->transferSetlist(target.setlists)`, which probably emits the session's change signal, so every table reloads. That is wasteful when only tracks differ. I want a check that the two setlist lists have the same size and the same name and type at each position. When it holds, I assign `kestalData->setlists` directly, skipping the session signal, and emit a new signal carrying the previous setlists. `MainWindow` connects that signal to a model method that compares the selected setlist's tracks against the previous ones. It emits `dataChanged` only for rows that differ, then refreshes the move arrows.

There is an edge case: undo can add or remove tracks, so the counts may differ, or no setlist may be selected. In those cases the model falls back to `resetData()`. Any structural change to the setlists still goes through `transferSetlist`. The old `applied` signal goes away, so I need to check its listeners. A test should pin down that a track edit round-trips without a model reset, and that only the changed rows report `dataChanged`.